Several test suites that drive kestrano-admin as a child process each carry their own copy of the same process-launch code. That code sets HOME and XDG_CONFIG_HOME to a scratch home, clears KESTRANO_HOME, supplies the database password and sometimes pins the day. Two suites also each have their own helper for creating an empty scratch database. The copies have already drifted: time limits, closing of stdin and the shape of the result all differ. I want one shared way to run the admin tool and create scratch databases in tests. That way a fix to how the tool is launched reaches every suite at once.

In this backup test, `admin` closes the context's open files and then builds its own `QProcess` environment. It points HOME and XDG_CONFIG_HOME at `m_home`, removes KESTRANO_HOME, sets KESTRANO_DB_PASSWORD, and sets KESTRANO_TODAY to Monday's ISO date. It starts the program named by KESTRANO_ADMIN with `--folder` prepended, closes the write channel and waits up to 300000 ms. It returns -1 if the process did not start or did not exit normally. `emptyDatabase` creates a database named from a "kb" prefix, the pid and a counter. It records the name in `m_databases` and appends `dbname=` to the test server string. The migrate suite has the same code with a "km" prefix, and the reminders, report-export and import suites repeat the launch part.

I will move both pieces into the shared support code and have every suite call them. Environment setup becomes a small builder with a password setter and a day setter, because only the backup and migrate suites pin the day. The shared result keeps stdout as raw bytes, as the migrate, reminders and report suites already expect. It also gives a text accessor, so this suite and the import suite can keep their own `Run` shapes by converting. The alternative is to make every caller adopt one result type. That would touch assertions in this file for no gain.

Some edge cases need a look before I rely on the shared runner. The old copies disagree on the timeout: 300000 ms here and in migrate, 120000 ms in reminders, report export and import. The shared runner needs a limit that still suits the backup and migrate runs. The import copy never closed stdin, so I should confirm that closing it there changes nothing. The "did not start" path must still give -1 and an explanatory stderr. Here, `ctx().files.closeAll()` must stay before the run. The existing backup, migrate, reminders, report-export and import tests, run unchanged, are the check that behaviour held.